When the app starts without a usable store and one becomes available later through a backup restore, the live calendar stays off even when the user's preferences ask for it. After a successful restore, the calendar should follow the preference just as it would at a normal start.

The storeReopened handler on the restorer either shows the store problem or clears it. When it clears it, it calls matchReminders so the reminders agree with the restored context, and it does nothing about the calendar. A start with a store problem probably leaves the calendar disabled, since there is no store to keep it from. Nothing turns it on afterwards, so a restore that makes the store usable leaves it off for the rest of the session. I still need to check the startup path to confirm this.

The fix is to have the handler also capture calendar and preferences by reference and, in the success branch, call calendar.setEnabled(preferences.liveCalendar()). I could instead enable it only when it was off. Setting it straight from the preference is simpler and also covers restores done while the store was already healthy, though that assumes setEnabled with an unchanged value is harmless; I should look at that. In the problem branch I am leaving the calendar as it is. A test should start with a broken store, restore a good one with liveCalendar on, and check that the calendar becomes enabled, and that it stays off when the preference is off.